The peak meter holds its poll timer as a plain value member. The rest of the window code is moving to one rule: every QObject inside a widget belongs to its Qt parent and is made through the shared ownership helper. The meter should follow that rule, so its timer is destroyed with the widget and there is a single ownership pattern to check.

Today PeakMeter owns a QTimer by value. The constructor sets its interval to kTickMs and connects its timeout to advance, which is called with the time since the last tick measured in ticks. updateTimer starts it only while active_ and shown_, and isTicking reads its state. That works, but LogWindow and MainWindow now create their child objects with makeChild from ui/qt_ownership.h and keep non-owning pointers, so the meter is the exception. I'll make timer_ a QTimer* created in the initializer list with makeChild<QTimer>(*this). It comes after picture_, matching the member order in the header, so no reorder warning appears.

Every use changes from dot to arrow: setInterval, the connect (which now takes the pointer directly), and isActive, start and stop in updateTimer. In the header, isTicking dereferences the pointer too. Behaviour should not change. A test should check that isTicking is true only while the meter is both active and shown, and that the timer stops when either condition is cleared.